The same helper that gives a push button a standard icon, a 32×32 icon size and a 56×48 minimum size is copied into two dialog source files. Both copies should share one definition so that the button look stays the same in both dialogs and is changed in one place.

Right now this file, the one with the warning about deleting chequeos, permisos and bitacoras, has its own BotonDeImagen in an anonymous namespace. The Snapload dialog has a word-for-word copy in its own anonymous namespace. Each one sets the icon from the button's style, sets the icon size to 32×32 and the minimum size to 56×48, then returns the button. Two copies like this drift apart easily. I want one definition in a shared header under backup/, which both files include. Since the call sites keep the same name and signature, they stay untouched. In this file the anonymous namespace still holds kAdvertencia, so it stays; in Snapload it held only the helper, so it goes.

The shared definition needs linkage that works for two translation units. That means inline in the header, or declared there and defined in one source file, probably added to the build. The behaviour of both dialogs should stay the same. The existing Snapload tests should keep passing, and they gain a small Restaura helper that replaces the repeated three-line restore in six tests. No new test is needed for a pure move.